The deep-search test that checks the tree shift-and-add against the lattice judges it by the wrong yardstick. It compares the tree's peak to an ideal of root 40, as if every frame landed exactly on the object. Whole-pixel shifts cannot reach that ideal. The test should measure what the tree loses relative to an exact-motion whole-pixel sum, in line with the revised lattice-step budget.

Right now the test sums the frames with both treeShiftAndAdd and directShiftAndAdd over the lattice. It divides each peak near mid by sqrt(40), the peak you would get if every frame's unit peak added up perfectly. It then asks that the tree keep at least 0.8 of that and at least 0.9 of the direct sum. That ideal also counts the half-pixel misplacement that any whole-pixel shift causes, even at the true motion. The library's latticeStep no longer charges that misplacement separately: it now divides one minus the loss only by a TreeKeeps of 0.9. The test's reference should match. I build a one-point MotionLattice at the object's own motion, with step 1e-3 and the point at motion scaled by 1e3 and rounded. directShiftAndAdd over it gives the exact whole-pixel sum to divide by.

I keep the two thresholds but fold them into a single QVERIFY2 with one message that reports both ratios. Rounding the motion to a thousandth should be far finer than a pixel over the series. The check that follows, that the best motion lies within a few lattice steps of the truth, stays as it is.